The resource string table is missing several prompts the machine shows during setup and decoding. Examples are the notices that the stop position has changed, the instructions for clamping the key in the bottom clamp or as pictured, and the warning that the cutter is too large for the bitting. These screens show no text today, or the wrong text, and they need their proper wording.

The kStrings table maps numeric string IDs to their display text. Today it holds entries such as 152, 155, 156, 168, 176, 177, 185 and 199, plus 57344 for the product name, but it has nothing for IDs 144, 145, 183, 184, 204, 210 and 211. Screens that ask for those IDs probably fall back to nothing or to a placeholder. I'm adding the missing entries with their text. Each one gets a short English comment, like the existing entries do.

I'm placing each new entry in ascending ID order, between its neighbours. The table looks sorted, and the lookup may depend on that, for example through a binary search. That still needs a look, and a test should assert the array stays strictly ascending with no duplicate IDs. Some new strings contain "\n" line breaks and ASCII punctuation, so a test should also check that each of the new IDs returns exactly its text, including the embedded newlines.